The tmux test for valmgr's users screen checks a PgDn write by poking a raw byte position into USERS.INF: 84 + 73 + 36. That number silently assumes the sample board's layout. The check should locate the door's bank record and its time-balance field by name, so it stays correct if the layout changes.

Right now the expected image of USERS.INF is built by writing -77 as a little-endian i16 at 84 + 73 + 36. That means header plus directory, then the base part and the other application, then the balance field inside the bank record. None of it is named. If the generator's layout moves, the test either fails for no clear reason or checks the wrong bytes. The sibling users-screen test has its own copy of this offset arithmetic, so the two can drift apart.

I'll have the test get user 0's bank offset from the shared door_bank_offset helper in users_board.h. Then it writes through store with bank_fields::time_balance on a subspan at that offset. With that, the little_endian include is no longer needed. The test still compares the whole file byte for byte. So it keeps proving that only the balance changed and that PgDn wrote the value to disk.